Several source lines wrapped in USER_TEXT_NOOP run past the project's column limit. The worst are the long Japanese messages in the serial-communication error table (kCommQmErrors) and similar tables and constants in other files. Running the formatter over these files produces rewrites, and some include lists are out of order. I want the affected files brought into line with the project's formatting rules, so a formatter check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour and message text must not change at all.

The kCommQmErrors array maps negative codes, among them -63 to -72, onto CCommBasis messages through USER_TEXT_NOOP. Three of the entries, -66, -69 and -71, are written on a single line that is too long. Entry -67 is already broken across lines, but in a shape that does not match what the formatter emits. The other entries fit and can stay as they are. The cause is probably that the strings were wrapped in the translation macro after they were written, and nobody reformatted the lines afterwards.

I will let the formatter's own layout decide each entry rather than choose a break style by hand. Where the code and the macro's opening fit on one line, the string goes on a continuation line aligned under the macro's arguments. Otherwise the code goes on a line by itself, followed by the whole USER_TEXT_NOOP call. That mixed result looks inconsistent, but forcing one style would just be reverted on the next format run.

The same pass touches other files too. It wraps long constexpr message constants and table rows, splits FormatText argument lists, and moves the "platform/UserText.h" include into sorted position. Moving that include is harmless because headers should not depend on include order, though a build is the real check. Splitting a string literal across lines is not done here, though adjacent literals are joined into the same text, as entry -67 already shows. Every literal therefore stays whole, and only the surrounding whitespace changes. The array size of 22 and the codes stay untouched. For tests, a formatter dry-run in CI should report no changes, and the existing tests that look up error text by code should still return identical strings.